Restoring a saved state can go wrong when the text inside the block is not well-formed UTF-8. A stray lead byte, a sequence cut short at the end, or 0xFF inside a tag can make the checks and the XML parser read past the end of the text. Such text should be repaired, with each bad part becoming U+FFFD, before anything reads it. The rest of the state should then restore as usual, and blocks that are still malformed should be refused with nothing changed. A preset key should also never be kept if it is too long for a saved state to hold, so every state we write can be read back.

Today `stateText` checks the header and the length field and refuses texts over `longestStateText`. It then hands the raw bytes after the header to `juce::String::fromUTF8`. The framework's UTF-8 pointer trusts a lead byte: it skips the continuation bytes the lead byte announces without checking them. So a 0xFF as the block's last byte, a 0xFF in the middle of a closing tag, or continuation bytes before a cut-off `&#x` can step past the terminating zero. Both my guards and the parser walk the text that way, so all of them go past the end.

I want one place to fix this, and `stateText` is the natural one, because every reader gets its text from there. I could add checks inside each guard and before the parser, but I would have to find every walker, and the next one added would miss it. I could also refuse any block whose bytes are not valid UTF-8, for example with `CharPointer_UTF8::isValidString`. That throws away a whole state because of one bad byte in a preset key. Repairing keeps the parameters, focus, scale and dirty flag. So I take the bytes as a `string_view` and cut them at the first zero byte, since readers stop there anyway. I repair what is left and only then build the `juce::String`. The repair helpers probably belong next to the preset text code, where the same UTF-8 care is needed.

The repair has to follow the usual maximal-subpart rule, and the tests should pin the exact count of replacement characters. A stray continuation byte, a lone lead byte and 0xFE or 0xFF each give one U+FFFD. A truncated four-byte sequence also gives one. An overlong `C0 AF` gives two, the three-byte overlong form and an encoded surrogate give three, and a code point beyond U+10FFFF gives four. I test each one twice: once inside the preset key, and once as the last bytes of the text, right before the block's closing zero. That second place is exactly where the old pointer overran. For each, the repaired text must match the expected one, must be walkable to its end, and must still restore the key, focus, scale, dirty flag and cutoff. The three byte patterns that used to overrun must now be refused with no change at all and no callbacks. Parameter text entry has the same problem with strings like "Mono\xF0", so its cases should cover truncated sequences too.

A second limit sits next to this one. The writer escapes the preset key, and a decimal character reference gets longer as the code point grows. A long key full of costly characters could therefore produce a state longer than `longestStateText`, which the reader would then refuse. I need a per-byte bound, `worstEscapedBytesPerKeyByte`, and a `longestPresetKey` chosen so that key's worst case still fits. The check should run over every ASCII character except zero and over the lowest and highest code point of each UTF-8 length. Each must stay within the bound and round-trip through another instance.

At that longest length, a key made entirely of '"' must save within 9 bytes plus `longestStateText`. Parameter values and scale should not be round numbers, so they are written with as many digits as they take. Restoring into a fresh instance must give the same state, and saving again must give identical bytes.

A key longer than the bound can still arrive from a hand-made block or through `applyPreset` with a long name; the name probably gets a five-byte prefix, hence the minus five in that case. Such a key should be dropped to empty. The other settings that come with it are kept, and the next saved state must restore cleanly with the same values.